Under a POSIX locale whose encoding isn't UTF-8 (for example zh_CN.GB18030), the command-line tools run anyway. They treat arguments, file names and messages as UTF-8, which can garble or misread them. Such runs should be refused up front with a clear message naming the locale's encoding and suggesting a UTF-8 locale. Separately, if the help/version text or the completion message can't be written to standard output (a closed pipe, a full disk), the program still reports success; it should exit with the refusal code so scripts don't mistake a missing message for success.

Today printAnswer sends a successful answer to console::writeOut and returns answer.exitCode, ignoring whether the write worked. Since writeOut now reports whether the text was written whole, printAnswer should write errors to stderr and return their code unchanged. For success it should return ExitSuccess only if writeOut succeeded, and ExitRefused otherwise. ProgramCommandLine::parse handles help and version and then returns nullopt, with no look at the locale at all.

I'll give the constructor a Locale parameter so each program states whether it needs UTF-8. Then, after help and version, parse asks nonUtf8LocaleEncoding() and, when it returns an encoding and the locale is Utf8Needed, returns an ExitRefused answer. That answer carries the program name, the encoding and a suggestion of LC_ALL=zh_CN.UTF-8 or C.UTF-8. Help and version still answer first, since they don't depend on arguments being UTF-8. The refusal goes to stderr, and console output encodes into the locale's encoding, so the message stays readable there. I keep the check in the shared parser rather than in each main so every tool refuses the same way. Callers of the constructor probably need updating to pass a Locale. A test should run convert under LC_ALL=zh_CN.GB18030 and expect exit code 1, a message mentioning LC_ALL=C.UTF-8, and every file left as it was.